The world clock does far more work on every timer tick than what actually changes. Each tick rebuilds the whole skin image, opens a new painter on it, repaints the entire window, searches the state and country lists for the current city's place, and rebuilds the difference, time and date texts. Bringing the window to the front also rebuilds the city labels. When only the seconds hand moves, the cost should follow that small change, and the screen should show exactly what it shows today. The idle CPU use and allocation churn matter because the clock sits open all day.

Right now `RedrawDial` starts each tick from an empty `TDialScene` and recomposes the full 600 x 533 `Buffer`. `TSkinImage::paintEvent` ignores the event's rectangle and draws the whole image. `ComputeCurrentCityTime` calls `PlaceOfCity`, which probably walks `Data.States` or `Data.Countries` linearly on every tick. `UpdateDifference` and the time and date texts are recomputed no matter what. All of this runs at tick rate even though, most of the time, only a hand or the seconds digits move.

My plan is to keep what is on screen and compare against it. `TTavikForm` will hold `ShownScene`, the scene the buffer currently shows. The next scene starts as a copy of it, and only the rectangles where it differs get recomposed. Those rectangles go into `LastRepainted` as `TDirtyRects`, so that only they are handed to the screen. `paintEvent` then copies just `e->rect()` from `Buffer`. The widget gets a `QPainter Canvas` that is opened once on `Buffer` and kept for the window's life, which avoids building a painter per tick. That is only valid because `Buffer` is never reassigned after construction, so I'll say so next to it. `SceneShown` covers the first draw, when nothing has been shown yet and a full repaint is needed.

For the place lookup, caching a bare pointer is tempting but unsound, because records can be deleted, added or replaced. Instead `TPlaceLookup` remembers the city pointer, its `StateId` and `CountryId`, the index it was found at, and the `TPlace`. Before the cached place is trusted, it is checked in constant time: is the index still in range, is the item at that index still the same object, and does it still carry the same id? Records are only appended or deleted, so a record with the same id cannot have moved ahead of it. If any check fails, the lists are searched again. `LoadCityList` has to reset both `CurrentPlace` and `MyPlace`, since a new file replaces everything.

The texts follow the same idea. `TDifferenceKey` collects everything the difference caption depends on: the two cities, whether my place was found, both offsets, the comparison mode, the analog flag and both names. The caption is rebuilt only when that key changes. The time text and the date, kept by day and style, are handled the same way, and `ForgetShownTexts` clears all of this so the next `RedrawDial` works the texts out afresh, probably when options are applied. City labels get a `TLabelsKey` built from options, time format, current city and the UTC and local hours. `CityLabelsCurrent` decides whether a rebuild would change anything apart from the hint times. `FormActivate` then does what `RefreshDial` does on activation but skips the label rebuild when the labels are current. I still need to check every caller that alters options, cities or records to make sure it either forgets the cached texts or resets the lookups.

Tests should pin down several things. Composing the skin from `ShownScene` plus the dirty rectangles must give the same pixels as a full redraw. A tick that only advances the seconds should repaint only the rectangles the seconds affect. Place lookup must return the right place after a state is deleted before or after the cached index, and after a new list is loaded. The difference text must change when a city is renamed. Activating the window with nothing changed must leave the labels untouched.